When the configured CLI path points at something that cannot be executed, such as a directory, the connect failure explanation gives no clear headline. It should say plainly that the CLI program could not be started, with the underlying cause (for example "Permission denied") beneath it.

ConnectFailure::explain picks one headline from an else-if chain. It checks for a full table first, then a planted pipe, then a refused login, then cancellation, and so on. None of these covers a CLI path that exists but is not a runnable program. In that case the session log already carries the line "Can't create CLI process", but explain never looks for it, so the user gets a vague or misleading reason. I'll add a small helper that searches the logged lines for an exact match. A new branch uses it to push "the CLI program could not be started". I place it after the table and pipe checks and before refused_. A failed spawn means no login ever happened, so it should win over a refusal reading. The match is exact, not a prefix, so I still need to check that the logged text is emitted verbatim.

The existing cause lines, picked out by isCause, probably still follow, and the expected test output depends on that. I'll add a kCliNotProgram row to ConnectionFailuresSayWhy that points ZUBDM_TEST_CLI at the test directory. It should expect the new headline followed by "cause: <dir>: Permission denied". The kCliMissing row stays last because it overwrites PATH.